Some commands still run on the main loop even though they can take seconds: analysing or comparing large runs, importing a trace, and the commands that read or write the stored runs and diagnosis feedback. While one of them runs, the window stops responding. These commands should run away from the main loop and answer the page when they finish. Quick local commands such as listing supported schemas should keep answering at once, and commands that call the backend should stay on worker threads. The one-shot command-line path should keep running its single command directly. A test should record which commands run where.

The dispatcher has two ways to run a command. It can answer in place on the calling thread, or it can hand a task to the shell through `ShellHost::spawn`, which the GTK host puts on a worker thread and joins at shutdown. The backend commands probably already go through `spawn`, since they can wait for a time-out. The heavy local ones (`analyze_run`, `analyze_compare`, `import_trace`, `save_imported_run`, `get_run_detail`, `list_runs`, `delete_run` and the two feedback-store commands) most likely still run in place, so a large run or a slow database query holds up the main loop.

I don't want to reuse `spawn` for these. They have different needs from the backend calls, and the hosts should be able to treat them differently. So I'm giving `ShellHost` a second entry point, `run_long`. The headless `ThreadHost` serves exactly one command per process, so its `run_long` just calls the task inline: nothing else waits on that thread, and the work keeps the main thread's memory. The GTK host's `run_long` still needs a look to make sure it really leaves the main loop. Because a page can keep issuing calls, the GTK `spawn` should also join threads whose task has already ended each time a new one starts, using a per-worker atomic done flag. Otherwise finished threads pile up until shutdown. Separately, very large IPC bodies should be decoded off the main loop as well.

The test needs a host that records tasks instead of running them. That host has to override `spawn`, `run_long` and `request_exit`. For each command, it checks three counts: answers that arrive immediately, tasks handed to `spawn`, and tasks handed to `run_long`. For a long-work command, running the held task must produce exactly one answer. That holds even with empty arguments, which probably produce an error reply, and an error still counts as an answer. Database commands touch the data directory, so the test needs a temporary data home through the scoped-env helper.

One detail: a held task captures the call, and the call keeps a shared pointer to the host, so the host ends up owning a task that owns it back. Clearing both task lists at the end of each case breaks that cycle, so the host is freed. Each case also gets a fresh host, so the counts from one command don't leak into the next.